The search dialog's column list comes from a stored layout. That layout may name a definition the host's table does not have, for example one written by another version. Today such an entry is looked up as if it were in the table. The dialog reads whatever lies behind the table and may show a wrong name and a wrong input field. Such entries should appear as columns with no name and no kind, with nothing read beyond the table.

The dialog fills its column combo from the visible list and indexes the definition array (m_pColDef) directly with each stored entry. It probably does the same again when a column is chosen, to decide whether the text field is enabled or the amount field shown. Nothing compares an entry with the number of definitions the host names. An out-of-range entry therefore reads memory past the array. If that memory happens to look like a valid definition, the dialog even presents it as a real column. The fix is to treat any entry at or above the table size as kindless in every place the dialog resolves a column. Dropping such entries from the list would be wrong, because combo positions have to keep matching the visible list, so I keep them as blank names. A host that gives no count still needs a look, since the find sheet keeps working without one.

The test plants a copy of the Betrag definition right behind the table and inserts an entry equal to DEF_COUNT at position 1. It then checks three things. The combo reads blank, Name, empty, Betrag, and the rest. Choosing the empty item leaves the text field disabled. The amount field stays hidden, which shows that the planted definition was never read.